When the sonar head never answers connection attempts, the event log says nothing about it. The operator only sees the status indicators blink and cannot tell from the log whether, or since when, the head has been unreachable. The log should report that nobody answers at the head's address. It should say this once and then repeat only occasionally, with how long the silence has lasted, so the log is not flooded.

TryToConnect bumps NoConnectionPhase, requests a status repaint and calls ProbeHead. If the probe succeeds it opens the connection and calls NoteHeadConnected. If the probe fails it just sleeps for kIdleSleep and goes round again. A failed probe leaves no trace in the log. Logging every failure is not an option, because the loop retries constantly and would flood the log. So I keep a little state in LinkState: whether the no-answer episode has started, when it began, and when it was last logged. The first failure logs at once, by back-dating the last-logged time by one interval. Later failures log only after kNoAnswerLogSeconds of the timing clock. The interval lives next to kSilentHeadSeconds, so both timing constants sit in one place.

The edge case is a head that was connected and then lost. A "lost" line has probably just gone out, and an immediate "no answer" would repeat it. When HeadLost is set, the first repeat counts from LostAt instead. The line gains "for N s" once the silence is at least a second long. A successful OpenConnection clears the episode flag, so a later outage starts a fresh episode. A test should check four things: one line on the first failure, nothing within the interval, a line with the duration after it, and that after a lost line the first "no answer" waits the full interval.